Loading a treatment from the Treatment File window resets every box in the main window. It does not change only the treatment boxes. The other boxes return to whatever they held when the Treatment File window was opened, so anything typed while that window stayed open is silently lost. The same happens when the treatment shown in the name box is renamed or deleted. The wanted behaviour: loading, renaming or deleting a treatment updates only the treatment boxes, the thinning criterion, region, season and treatment name, and leaves all other boxes exactly as typed.

Today the "Treatment File" menu action calls ReadBoxes() to copy the typed boxes into state_ before raising treatFile_. The window's OnLoad callback then calls ShowState(), which repopulates every box, the grid and the window title from state_. That is only correct if nothing is typed between opening the window and loading a treatment. The window stays usable alongside the main window, so edits made in between are overwritten by the older snapshot taken at open time. Reading the boxes once up front cannot fix this, because the snapshot goes stale.

Instead of re-reading at a different moment, I want the load path to write only what a treatment owns. I'll add ShowTreatment(). It walks boxes_ and sets the text of an edit only when its field matches the Box of some entry in kTreatmentFields. It then sets the thinCrit_, region_ and season_ combos and treatName_ from state_.Inputs(). Non-treatment boxes are never written, so the ReadBoxes() call in the menu action becomes unnecessary and I'll drop it. The grid and title are left alone as well. ShowState() sets showing_ around its work, and I need to check whether any box or combo change handlers rely on that flag before writing outside it.

OnLoad also fires on rename and delete, and the same narrow update suits those cases. The OnLoad comment in TreatmentFileWindow should say "treatment boxes". A test should open the window, type into a non-treatment box, and load a treatment. It should then check that the typed value survives while the treatment boxes, the three combos and the name take the loaded values.